On Windows, opening an input or creating an output whose name holds a character such as ?, *, |, <, > or " is reported as if the file were missing. That misleads users into looking for a file that could never exist. The message should instead say that the name itself is not acceptable, in the system's own words.

Today `TextReader::take` and `TextWriter::open` hand only the errno number from `Opened` to `openFailure` and `createFailure`. Those pass it to `fileFailure` together with the "Cannot open"/"Cannot create" action text, so the reason shown comes from the number alone. On Windows, ERROR_INVALID_NAME was mapped to the missing-file errno. Remapping it to EINVAL alone would still give a vague C-library text. So the platform layer now also carries Windows' own words in `Opened::words`, filled only where the number would mislead. This file has to pass those words through.

I give both helpers an optional `std::string_view words` that defaults to empty and forward it to `fileFailure`. Other callers keep compiling unchanged. It probably means `fileFailure` already takes a third parameter, or must gain one that falls back to the errno text when the words are empty. That still needs checking. On POSIX, `words` stays empty, so messages there should not change. A test should open and create a name containing ? on Windows and expect the system's wording rather than a missing-file message. It should also pin down that an ordinary missing path still reads as before.